The determinant scan in scanDeterminants runs one job per pyramid level, side by side. The levels are very uneven in size: the finest level alone takes about as long as all the others together, so the parallel step is no faster than that one level and most threads sit idle. The scan should spread its work evenly across threads. Its output must stay exactly as it is: the same features in the same order (levels in order, rows in order within a level) and the same accepted and rejected counts. Each level's determinant image should still be freed as soon as it is no longer needed.

Right now scanDeterminants drops level 0, then calls parallelFor over the n−2 middle levels. Each task runs scanHarrisLevel on determinants[l] with l = i + 1, writes into its own FeatureList and ScanCounts, and releases its level when done. Afterwards the per-level lists are appended in level order and the counts summed. The slowest task is the finest level, and nothing inside a level runs in parallel, so the work is badly unbalanced.

The fix is to cut each level into bands of rows and run every band of every level as one flat parallelFor. This needs a row-limited scan: scanHarrisLevelRows, which takes [rowFrom, rowTo) and starts its row loop at max(5, rowFrom), stopping at both the image border and rowTo. scanHarrisLevel calls it with 0 and INT_MAX. A candidate check reads only the response image, never other bands' output, so bands are independent. Per its header, appending consecutive ranges' records in order gives the whole level's records. So if I keep one FeatureList and ScanCounts per band and merge them in band order, with bands listed level by level and then by row, the result matches the old output exactly. I choose fixed 64-row bands over a dynamic split because they are simple and fine enough that the finest level no longer dominates.

Releasing a level is the subtle part. A level may only be released after its last band finishes, and bands finish in any order. I give each level an atomic counter of bands left, and the band that decrements it to zero releases the level. std::atomic cannot be copied, so the vector is built with size n and each counter stored to zero explicitly before counting. This probably also assumes releasing different levels from different threads is fine, as the old code already did. For a missing determinant, h is 0, and the loop still emits one band, so that level is still counted and released, matching the old behaviour. Heights that are not a multiple of 64 are handled because the loop stops once from + 64 ≥ h, and the scan clips at the image height anyway.

A test should compare the full feature list, with order and counts, against the old per-level scan. It should use several pyramid sizes, including levels shorter than one band and heights not divisible by 64. It should also check that every determinant level ends up released.